Results that can fail read backwards: a result tests true when it failed, so `if (failure)` and `if (!failure)` are easy to misread, and an outcome can be dropped without anyone noticing. The file browser also builds the selected file's path with its own joining rule, which differs from the launcher's. Results should be checked explicitly as success or failure, with failure details read only from failed results. Joining a directory and a file name should follow one rule across the program, so the same selection always yields the same path.

In this file, Refresh and DeleteSelectedFile rely on the old shape of Outcome. It behaves like an optional failure: it is true when something went wrong and is read through `->description`. Refresh swaps in the empty pattern with `if (Outcome failure = ...)`. DeleteSelectedFile keeps a `failure` variable, refreshes only when it is false, and shows its description when it is true. I am giving Outcome an explicit ok()/failed()/failure() interface, so every one of these sites has to say which case it means. The printing code, the browser form and the launcher need the same rewrite, and the calls there that throw a result away now say so on purpose.

SelectedFilePath uses PathBelow, which treats any three-character directory as a root and glues the name straight on. The launcher has its own Below, which checks for a trailing backslash and returns the bare name when the directory is empty. PathBelow would turn an empty directory into a leading backslash. Keeping two rules is the real bug, so I am dropping both for the shared joiner in the paths header and calling it here. I expect the shared joiner to keep Below's rules, but I still need to check that. A root like "C:\" must not get a second backslash, and a subdirectory must get exactly one.

DeleteSelectedFile must keep its order. It deletes first, refreshes only if the delete worked, and reports whichever step failed with that step's description. Tests should cover three cases: a delete failure that skips the refresh, a refresh failure after a good delete, and paths at a drive root and in a subdirectory. The long ShowMessage call in RunSelectedFile is only rewrapped.